When the sensor simulator's Python `generate` call produces a long stream, it always builds the full ground-truth record list as Python objects. For long streams that can be millions of objects, even when the caller only wants to feed the notifications somewhere and never looks at the truth. Callers need a way to opt out of building the truth records, and existing callers must keep getting them by default.

Right now `generate` always fills `out["truth"]` with `records_of(stream.records)` after it has converted notifications and responses into `py::bytes`. That conversion turns every record into Python objects. A long stream has a huge number of records, so a caller that only replays notifications pays memory and time for objects it drops straight away. The stream itself still has to be generated, because the notifications come from it. Only the Python-side conversion of the records can be skipped.

I'll add a `truth` boolean to `generate` and expose it through the pybind11 binding as a keyword argument with default `true`, after `layouts`. That keeps every current positional and keyword call working unchanged. When it is false, I'll still put the "truth" key in the dict but set it to `None` rather than leaving the key out. That way code that indexes `out["truth"]` gets `None` and not a KeyError. Because the two branches of the conditional have different types, I wrap the result of `records_of` in `py::object` so both sides agree. Tests should check that the default still returns the full record list. They should also check that `truth=False` returns `None` for truth while `notifications` and `responses` are byte-for-byte identical to the default call with the same seed. Any Python wrapper or stub that forwards arguments to `generate` probably needs the new argument too.